When a purge of a quarantine session stops partway, whether from an error or a kill, the items it touched are not reported accurately. A stored file, which either goes completely or not at all, can still be marked and later listed and restored as a "part" of itself. An item the purge never really reduced can be shown as partly purged. A folder's leftover size is measured differently from how it was measured when added. After a stopped purge, only folders that actually lost something should be listed as partial, with the size of what is left.

Right now `purgeHeld` writes purging marks ahead of the deletions, one batch of `AuditWriter::defaultBatch` names at a time, for every recorded stored item, files and folders alike. `recordPartlyPurged` then treats anything still present at the stored path as partial and lists it with `min(entry.size, FS::allocatedSize(stored))`. That is wrong in two ways. `removeIn` takes a file with one removal, so a file never exists in part, yet a marked file that a kill stopped before can be measured as a part by the next reader. Also, allocated size is not the figure the add recorded, so a folder the purge never touched can compare smaller than its entry and get listed as partial.

I want the mark to reflect what is actually about to happen. `removeIn` knows what the entry is, because it already runs `fstatat` before the removal. So I give it an optional callback that receives that stat, and `deleteStored` takes a `markFolder` function that it calls only when the entry is a directory, right before it starts to go. `markPurging` becomes a single noexcept append for one name. A mark that cannot be written still does not stop the purge. I do lose the batching, but now only folders get marks, and each mark lands right before its folder's deletion begins rather than possibly long before.

For the stopped case I need the same measure the add used. So `storedBytes` moves out of the anonymous namespace and gets declared in the header. I also add `storedFolderBytes`, which takes the held home and the lock and returns absent for a file or when the items folder cannot be reached; the `Error` from `itemsFolder` is caught there. `recordPartlyPurged` returns early when the result is absent or at least `entry.size`, and otherwise records exactly what is held. A folder that still holds everything it held is listed and restored as it was.

Edge cases include a stored entry with no journal record, which must get no mark (the callback checks `recorded`), and the callback running under `folders.lock` while it writes the journal. Tests should pin down several things: a stopped purge leaves an unremoved file not listed as partial, and no mark is written for files. A folder stopped midway is listed with its remaining bytes. An untouched folder keeps its original entry.